The common procedures header mixes database access with plain helpers, so code that only needs date arithmetic is tied to the SQL layer. The month-length helper Get_Nombre_Jours_Mois should sit with the other database-free helpers, and its results must stay the same.

Today Get_Nombre_Jours_Mois lives in the SQL procedures source, between Convertir_Image_SQL and Recharger_Table_Recherche. Its header declares the database procedures, including QSqlDatabase and the Erreur_Connexion_BDD and Erreur_Cle_Prise exception classes. I am moving those procedures into their own unit. The month helper touches no database, so it belongs beside Calculer_Ecart_Secondes and Lire_Latence_Mobilis. Leaving it in the SQL unit would make every date caller pull in the database layer.

I move the body unchanged. It returns 31 or 30 for the fixed months. For February it asks QDate::isLeapYear, which keeps the century rule, so 2100 is not a leap year. Any month outside 1 to 12 returns Defaut. Its declaration must stay in the common header, and callers that now include only the SQL header probably need a look. A test should pin February 2000 and 2024 to 29 and February 2100 to 28. It should also check one 31-day month, one 30-day month, and that 0 and 13 return Defaut.